The calibration engine needs a message sink at construction and reports trouble by pushing localized text into it, such as "Ошибка расчета параметров ММР!". Callers and tests can only check that no text arrived or match Russian strings. They cannot tell a skipped assay from one without peaks or points. The fitted coefficients and the molar-mass averages are also loose members mixed in with inputs and plot arrays. The calibration should be constructible without a sink. A run should report a clear outcome for each assay, and the results should sit together as one group that can be read or preset.

Today every `CCalibration` is built with a message sink, and tests pass a `RecordingMessageSink` just to satisfy the constructor. Failure checks are `messages.texts.empty()`, and the averages tests compare against a hard-coded `kAveragesError` string. `Run()` returns nothing useful. The polynomial `k0`–`k3` and the averages `Mn`, `Mw`, `MwMn`, `Mz`, `Mz1` and `Mp` are plain members beside `K`, `Alpha`, `Assays`, `calPoints` and the point and curve vectors.

The root problem is that the numeric core decides how problems are shown to a user. A test that wants to say "this assay was skipped" or "the calibration run had no peak to slice" can only look for the absence of text. That is ambiguous, because several different situations all produce no message. The core should report what happened as data, and the UI layer should turn that into words.

I could keep the sink and add a status alongside it, but two reporting channels would drift apart. I could also have `Run()` return the whole result set by value. Several tests, though, depend on earlier results surviving a run that computes nothing. `NothingIncludedLeavesEveryResult` and `KeepsEarlierResults` expect `k0` to stay 8.0 and `Mn` to stay unchanged. The broad-standard and averages tests preset values to 7.0 to tell kept values from written ones. So I group the coefficients and averages into a `results` member of type `CalibrationResults` that persists on the object. `Run()` returns a `CalculationStatus` that carries one `AssayOutcome` per assay in input order, and the default constructor needs no sink. The status also tests as a boolean, so `BroadStandardNoSearch` can simply assert that it is true.

Each kind of assay maps to a specific outcome, and the tests should hold these exactly. A skipped assay, whether its samples are empty or its channel index does not apply, yields `Skipped`. The earlier `k0`, `Mn`, point count, curve and `usedFormulaIndex` must stay as they were. In the published chromatogram check, the calibration assay has no database peak, so it gives `NoPeaks`, and the sample gives `Calculated`. A polydisperse broad standard forms no calibration points and reports `NoPoints`, while still fitting `k0` and `k1` from the ratio and zeroing `k2` and `k3`. The worked averages example gives `Calculated`. The remaining cases keep their current behaviour: non-finite coefficients when two standards share a time, zero polynomial and averages when no type is selected, and start values of zero for a fresh object.

Outside this file, each test file that built a calibration with a sink or read `calibration.Mn` or `calibration.k0` has to move to `calibration.results`. The small helpers `FittedY` and `AveragesOf` should read through `results`. Whatever UI code used to receive the sink messages probably now has to map outcomes back to the old user-facing texts. I still need to check every caller of `Run()` for that.

The tests should compare the full outcome vector rather than just its emptiness, so the order and kind of each assay's fate are fixed. They should also keep the preset-then-run pattern, so that kept and overwritten results stay distinguishable.